Exported HTML pages are often saved into folders a coach names freely, such as "Coach's plays #2/100% week 1", and the page files themselves may hold "#" or "&". Nothing today checks that, in such a place, every link, picture, logo, rule and movie an exported page names actually leads to a file that exists, or that every in-page "#" link finds its anchor. I want one test that exports every kind of page (with a logo) into such a folder and proves nothing is broken. A broken link only shows up when someone opens the pages in a browser.

The sample-plays HTML tests so far only check that each play's explanation appears on its page. They never look at where the page's href, src and movie references point. A browser reads a raw blank, "#" or stray "%" in a relative address as something other than part of the path. A folder name full of these characters is therefore the case most likely to go wrong, and it is also one a coach could easily choose. So I am writing the folder as "Coach's plays #2/100% week 1/": it has blanks, a "#", a "%" not followed by two hex digits, and an apostrophe. The page names add "#1" and "&" as well.

To check the result I lean on the shared HTML-check helpers: one lists a page's references, unescaped and in order, and one follows them, including into linked pages, while gathering the pages visited. It reports anything unencoded, missing, or pointing at an absent or twice-named anchor. Web, mail and cid addresses are skipped. The test should expect an empty report for every page.

The pages need a logo, otherwise the logo path is never exercised. I save a small blue BMP through SaveBmp and point LogoFile at it, which is why the test pulls in the BMP and common-print headers. Because LogoFile is global state, I clear it at the end so later tests are unaffected.

I cover the kinds of pages in a table. These are a category page with contents, the same page in plain form, a play-list page, a category page without contents, and a single-play page, all through Onepagehtml. An index of a category and a plain play-list index go through MultiplePagehtml. For the category I pick the largest one among the sample plays and assert it has at least two plays, so the per-play counts mean something.

Beyond "nothing broken", I want counts that catch links silently dropped rather than broken. The logo and the black rule should each appear once. One-page exports with contents carry two "#" links per play (the contents entry and "Top"). Pages without contents, and the single-play page, carry none. Index pages carry one ".html" link per play. The visited-page count is one for one-page exports and one plus the play count for indexes, which shows the crawl really reached each play page.

The animation and Flash pages are written separately with GifPagehtml and FlashPagehtml. Their file callback just writes a few GIF header bytes, so the referenced movie file exists without a real encoder. For these I check the link report is empty and that at least three references were found, so an empty page cannot pass. The "top" anchor needs its own guard. A play whose anchor would come out as "top" would collide with the page's top anchor, so the one-page export has to reserve that name before naming the plays. A test with a category "To" and a play "p" should show that the contents link leads to the play and not to the top of the page.